With the full-resolution output enabled, the cloud step decodes and filters every point twice, once for the full cloud and once for the voxel medoids. It also allocates all of its working buffers anew for each message, and it runs a full time sort even when the sensor already sends points in time order. That wastes time and memory traffic on every message. I want each point decoded and filtered once, working memory that the filtering thread can carry from one cloud to the next, and no sorting work that the input makes unnecessary. Output must stay exactly the same as today.

Today `filter_and_downsample` with `bypass_output_downsample` forks two jobs on the pool. `full_cloud_job` runs `parallel_collect<PointXYZIT>` and then radix-sorts packed time words. `voxel_medoid_job` runs `parallel_collect<KeyedPoint>`, sorts by key, walks runs of equal keys to medoids, and sorts those by time. Both jobs pass the same reader through `convert_filter_fold`, so every point is read, crop-tested and time-ruled twice. Only the medoid job's `time_drops` gets reported. Each call also builds a fresh `Collected` buffer, fresh `Words` and fresh vectors, and `radix_sort` always runs over every byte of the rank.

A `KeyedPoint` already holds the full `PointXYZIT`, so one keyed collect can feed both outputs. I'll split the work into steps. `collect` fills the region of each part and returns the drop count. `make_sort_words` then builds key words and, only when bypass is on, time words. Both word kinds carry the buffer position, and position order is cloud order. After that, `full_cloud` and `voxel_medoids` run side by side under `fork_join`. All buffers and the radix-sort scratch live in a `CloudScratch::State` behind a pointer, which keeps the header light. A moved-from scratch recreates its state on use. The existing two-argument overload stays, and it builds its own scratch, so callers that don't care are unaffected.

While building words, each part records the OR and AND of its words, whether its time words ascend, and its first and last word. Folding those across parts gives the varying bits for each sort, which I pass to `radix_sort` so it can probably skip constant bytes. The same fold gives a global "already ascending" flag, and when that is set I skip the time sort entirely. That is the common case for solid-state lidars. Because the position sits in the low bits, words are distinct, so the within-part check uses `<=` only to pass the first word's comparison with itself. The cross-part check uses strict `<` against the last word of the previous non-empty part. Empty parts must be skipped there, or their zero defaults would break the chain. I need to confirm that `radix_sort` accepts a scratch and a varying mask, and that `UninitializedBuffer` has `resize_discarding`. Both probably need adding or checking.

Two memory details matter. The full-resolution vector is sized to `reader.size()` by one worker while the others collect, so zeroing and first-touching its pages overlaps the filtering. After the gather, it shrinks when its size is under half its capacity. The run walk now skips the tail of a run begun in an earlier part explicitly, then jumps from run end to run end instead of testing every index. It writes through raw pointers into the scratch's `medoids`, sized from the `first_run` prefix sums as before.

The header doc has to change. It should say the full cloud comes from the same decoded points, and that a failure of any parallel step surfaces once the others end. It should also say the result does not depend on what the scratch held before. `convert_filter_fold`'s keyed form gets specialised on native layout and identity filter frame, which keeps the single decode fast.

Tests should pin time order across input orders. Those are: ascending, equal pairs, a single step back at the 2048-point part seam or inside a part, repeated rows, and descending. Each is compared against the sequential reference. A second test carries one scratch across clouds that are larger and smaller, with and without bypass, one cloud filtered to nothing, and one that fails to decode. Every result must equal what a fresh scratch gives.